The memory capture tests read recorded events straight from the event buffers. If an earlier test in the same binary left the service's draining thread running, that thread can take those events first, and the tests fail or flake depending on test order. Each test should see every event it produced, whatever ran before it.

The MemoryCapture fixture has a TearDown that stops capture and drops recorded data. It has no SetUp. The tests drain the event buffers themselves and check what they get. The service also has its own draining thread. When another test in this binary has started it and it is still running, it competes for the same buffers and takes events the test expects. So the result depends on test order. The EventBufferTest fixture has the same problem, and I am fixing it there the same way.

The simplest fix is a SetUp that calls StopEventDrain from the event_drain header before each test. Stopping the thread in the tests that start it would leave every other fixture exposed to any new test that forgets to do so. Putting it in SetUp keeps each fixture self-contained. StopEventDrain should probably do nothing when no thread is running, but I still need to check that. A good check is to run these tests after one that starts the drain thread and confirm they still see all their events.